The gallery exposes the state of the photo on screen (its problem text, index, loading notice, fading and waiting flags) as many methods spread over the gallery object itself. Grouping that per-photo state behind one accessor would keep the gallery's interface small. It would also make clear which queries describe the photo currently displayed. The tests should read it that way.

Right now tests ask the gallery directly for things like problemText(), shownPhoto(), showsLoadingNotice(), getIndex(), awaitsPhoto() and isFading(). Each of these really describes the photo being displayed, not the gallery as a whole. I want those queries to live on the object returned by gallery.shown(), so callers go through one accessor. Adding a facade of forwarding methods would keep the clutter I am trying to remove. The gallery class itself probably needs its forwarding members dropped and shown() added. Other callers beyond these tests still need a look.

In the missing-photo test, only the access path to problemText() changes. The expected message "The photo is missing: " + gone stays. So do the pixel checks on the thumbnail colour and on the band of glyphs. The prefetching loader test gets the same rewrite for its index, loading-notice, await and fade checks. These tests pin down that behaviour is unchanged and only the path to it moves.